When a table window shows computed units (percent change, change from a year ago, an index or annual figures), "Copy as command" for Print and Print-all gives a batch command with no units. That command prints published levels, not what the user sees. The command should carry the units, and an index should also carry its base quarter, so that a batch run reproduces the print.

Today PrintAllCommand builds its words from the table code, the areas, the selected quarters, footnotes and the reverse flag. It has no idea of units. PrintWindowCommand's contract says it speaks for the snapshot's table view, but nothing about the units its figures are in. I'll give PrintAllCommand a trailing UnitsChoice parameter that defaults to an empty choice. Existing callers keep their behaviour, and frmMain's print-all can pass its PrintAllUnits(). When the choice is not published, the command appends --units with the short name. For an index it also appends --base. If BaseQuarter is 0, the base is the oldest selected quarter, meaning the first index from 1 whose quarterSelected entry is set. A base outside 1..QuarterCount gives NoCommand.

For PrintWindowCommand the signature stays as it is. The snapshot's grid already carries its units, so I only need to update the doc comment. The header needs computed_view.h for UnitsChoice. A test should pin down a few things. Level adds nothing. pc1 adds the flag. An index adds its explicit base. Annual adds its flag. The print-all index with no base should take the oldest selected quarter, 2005.4. The printed title should also name the unit.